The class's trash cannot be reached from the main window today. Deleted items are held in a trash, but there is no way to see them, put any back, or empty them for good. The Edit menu should offer a "ごみばこ" (trash) entry that opens a window listing what is in the class's trash, with restore and empty available from that window.

SecondaryWindows already owns the windows the main window opens: the import window, the settings and save-drive windows, the clip window and the slide show. Each has a getter that makes the window on first use as a child of the main window. After that the window is only hidden and shown again, and its connections are made once, when it is created. The trash window fits this pattern. It needs a forward declaration, a trashWindow() getter, and an m_trashWindow pointer that starts as nullptr. The class comment should name it too. It should not be built ad hoc in a menu handler, because that would break the rule of one set of connections per window.

In the source file, the new trashAction in the Edit menu fills the window with classTrashEntries and runs it modally. When the window asks to restore or empty items, the work goes to restoreTrashItems or emptyTrashItems, and the list is refreshed afterwards so it never shows stale entries. The menu-order test needs "ごみばこ" at the end of the Edit menu.